The sampler paces itself by sleeping the interval minus each cycle's work, so a cycle that runs late is followed at once by a burst of catch-up cycles. Stopping also has to wait out the rest of the current sleep, which can take up to a full interval when the interval is long. I want an optional way to run the loop on a fixed grid with one sample per slot. Each sample's weight should count the whole slots it stands for. A stop request should interrupt the sleep right away, and CPU readings should stay sane at short intervals.

Right now run_sampling_loop takes a plain CaptureFn through SamplerThreadStart and Sampler::start. It checks stop_requested at the top of every cycle and measures CPU with read_resource_usage. After the work it sleeps the rest of the interval. The stop flag is only read between cycles, so stop_and_drain waits until the sleep ends. Getrusage also splits CPU per tick, so at short intervals the percentages alias.

I want the loop's input to be able to carry state, so it becomes a StackSource owned by the thread. A function_source wrapper keeps stateless capture functions working, and start(CaptureFn) stays as a thin overload. New LoopOptions let callers opt in. With absolute_deadlines, a SlotPacer picks a random point inside each slot, and close_slot returns the weight as a whole number of slots, so a late capture skips the slots it missed instead of bursting. A Wakeup built on a condition variable replaces the bare sleep, and the thread registry keeps a weak pointer to it so stop can wake it. With precise_cpu, the loop reads CLOCK_PROCESS_CPUTIME_ID right next to monotonic_now and retries a few times if the two readings are at least kClockReadSkewNs apart. Two samples can land microseconds apart, and a preemption between the readings would show up as a wild CPU figure. The existing test that fills start.capture must switch to start.source = function_source(...).

The test should cover two things. First, with a 10 s interval, stop_and_drain returns well before the interval runs out, and the single sample weighs exactly one slot, 10'000'000 µs. Second, with a 1 ms interval, every weight is a multiple of 1000 µs, and the total covers at least one slot per sample.